The full drawing mode always draws lines, arcs, circles and polylines solid, so callers cannot see dashed and dotted line types the way a CAD program shows them. Users of SetDrawingMode want a full-drawing option that also breaks curves into their line types' dashes.

Right now the header offers two modes, classic and full. The full state already has a line_types_on flag, but nothing the caller can reach turns it on. Reset only carries over whatever value it already held, so curves always come out solid. The natural place for this switch is the drawing mode itself, not a separate setter. I am adding a third mode constant, TAVREL_MODE_FULL_LINE_TYPES, with value 2, and documenting it beside SetDrawingMode. It means "full, plus dashes of lines, arcs, circles and polylines". An unknown mode still changes nothing.

SetDrawingMode has to accept the new value. Reset has to derive line_types_on from the mode. The entity and table callbacks have to test for "not classic" instead of "equals full", or the new mode would fall back to classic drawing. I should also check any other place that compares against the full mode. Tests should pin down three things: SetDrawingMode(2) returns 2, an out-of-range value leaves the mode as it was, and after a load in mode 2 the full state has line types on while mode 1 still draws solid.